The fifteen restraint lists (Lst_v1 through Lst_vpi_c) are listed by hand in several places: the text-filling routine, list lookup, unit labels, gate checkboxes, and project-file line numbers. These copies can drift apart. One authoritative description should drive all of them.

In Texts_Frm_Vorlix I loop over a hard-coded initializer list of fifteen control names, find each QComboBox by name, and pass it to Fill_RestraintList. The same fifteen lists, in the same order, also appear in Field_Changes::Restraint_List, in the unit-label array in Wire_Restraints, and as paired index/text entries in Listed_Lines, and seven of them appear in the chain of gate checks in Restraint_Box. Adding or reordering a list means editing every one of these copies, and nothing checks that they agree.

The field catalogue already drives the plain fields and the boxes, so I am giving it a restraint table too. Each row holds the control name, unit list, unit label, optional gate box, and the index and text lines. Here I only need to iterate it and take Control, keeping the same order. A static_assert ties the number of rows to Nb_RestraintLists. A test should confirm that every control name resolves to a combo and that the generated project lines equal the old hand-written ones.